A panel that reacts to clicks is announced to accessibility tools as if it were a plain container, so the on-screen "スタート" start panel does not read as something you can press. A click-aware panel should be reported as a button, and an ordinary panel as a pane. Generic layout code should also be able to ask a panel for its usable interior, inside its edge, bevels and border band, the same way it asks any other control. The panel's property dump must keep reporting its bevels, widths and border style exactly as it does today.

Today TPanel keeps a PanelProps copy and offers its own non-virtual innerRect(). That method adds up the insets: 2 for a bsSingle edge, the outer bevel width unless the cut is bvNone, the border band, and the inner bevel. It then shrinks the widget rect by that amount on all sides. Because the method exists only on TPanel, anything that works through TControl can't reach it. TControl already has a virtual ClientRect(), since the header now overrides it. The fix is to make the panel's inset calculation its ClientRect() override. The arithmetic stays the same, so paintEvent and the client area still agree: border edge, outer bevel, frame3D band, inner bevel.

For accessibility, TPanel overrides accessibleRole() and returns QAccessible::Button when OnClick is set and QAccessible::Pane when it isn't. I base this on the handler rather than the cursor or a settings flag. The handler is what actually makes the panel respond, because mouseReleaseEvent is the click path and a disabled panel already ignores clicks. A crHandPoint cursor is only a hint. I keep Button for the disabled case too, because the role should describe what the control is, not its current state.

Alongside this I'm moving the panel to the naming the other controls are taking up. Its options become a Settings alias for PanelSettings, and the caption accessor becomes Caption(). TStaticText is making the same switch, and the page row tables now give settings as a separate typed entry next to the control init. The panel rows in those tables therefore have to move too, and so do any remaining users of innerRect() or PanelProps. I still need to grep for those.

The local cutName() switch goes away, and otherProperties() looks names up with nameOf(), as TStaticText now does. That only works if TBevelCut has an EnumNames specialisation whose strings match "bvNone", "bvLowered", "bvRaised" in enum order. I still need to check where TBevelCut is declared. TBorderStyle gets its table next to its declaration, "bsNone" then "bsSingle", which matches the old ternary. One edge case: cutName returned "?" for an out-of-range value. I should check what nameOf does there, although only a bad cast could produce such a value.

The output string itself must not change. It has the same labels in the same order, BevelOuter, BevelInner, BevelWidth, BorderWidth, BorderStyle, each separated by single spaces. Expected property dumps probably compare this text, so any drift would show up there first.

Tests should pin several things. First, otherProperties() for the default settings and for Panel7's full set, which is raised outer, lowered inner, widths 2 and bsSingle. Second, ClientRect() for that panel: an inset of 2+2+2+2 = 8 on each side, and zero inset for a panel with bvNone on both cuts, no border band and bsNone. The default settings give an inset of 1 from the raised outer bevel. Third, accessibleRole() returning Button for Panel7, which has Panel7Click, and Pane for Panel12. Finally, a child aligned with alClient should land inside ClientRect() and not cover the bevels.